When another program has the settings database open and locked, for example an SQLite browser or a second copy of this program, the file check reports that it is damaged or is not a settings database. That sends users off to restore or replace a good file. The message should say the file is in use by another program, so they know they only need to close that program and try again.

Right now checkOpen runs PRAGMA quick_check and treats any failure of that statement as kDamaged, passing along the driver's error text as detail. Most of those failures really are damage, such as a truncated or overwritten file. But when another connection holds the file, SQLite fails the same statement with a busy or locked result, and we report that as corruption. I want to tell those two cases apart. The natural signal is the native error code on the QSqlError. SQLite uses 5 for SQLITE_BUSY and 6 for SQLITE_LOCKED, and the Qt SQLite driver probably reports that code as a string, so I compare against named constants rather than bare literals. I am not adding retries or a busy timeout here. The point is a truthful reason, and the user can retry once the other program closes. Every other error code still maps to kDamaged, and the detail text stays unchanged.

This needs a new translatable reason, kInUse, defined next to the others with QT_TRANSLATE_NOOP and declared extern in the SettingsDatabase header. Any code that switches on the reason strings should probably be checked so it shows the new one properly. A test should hold a write lock from a second connection, run the check, and expect kInUse. A file with garbage contents should still give kDamaged.